Pictures placed in a drawing can only be copied onto the canvas at their own size, so scaled or zoomed pictures cannot be shown. They should be drawable stretched over any box, even one reaching far past the visible area, without the cost growing with the box. They should also be drawable faded, shown between a dark and a light colour.

Today the Canvas interface can only copy pixels out with CopyImage and blit a picture unscaled at an integer point with DrawImage. A zoomed-in picture can map to a device box billions of pixels wide, which overflows int and makes any draw-then-clip approach hopeless. I am adding a pure virtual that takes the box as long long edges, half-open on the right and bottom. It samples the source pixel under each destination pixel's centre and composites by alpha. The cost is bounded by the part of the box that lies on the canvas. I restrict input to Format_RGB32 or premultiplied ARGB32 so the implementation has no format conversions to handle.

The fade is a small comparable struct (on, dark, light as 0x00BBGGRR) rather than extra loose arguments, so recorders can store and compare it. Every Canvas subclass must override the new virtual. NullCanvas ignores the call. QtCanvas declares it and defines it in a separate picture source. RecordingCanvas gains an op and stores the box, image size and fade. Tests should pin down exact box edges, a box mostly or entirely off-canvas, centre sampling at the edges, and fade mapping at the darkest and lightest points.